Event::is_set and Event::reset take the event's mutex every time, even though callers often only peek at the flag or clear it. This puts lock traffic on the hand-off between the select thread and the idle task. They should become lock-free. A thread that sees the event set must still see everything written before set(), and no waiter may miss a signal.

Right now every access to the bool set_ goes through mutex_: set, reset, is_set, wait and wait_for. For is_set and reset the lock only serves to make the read or write visible. I will make set_ a std::atomic<bool>. Stores will use release and loads will use acquire, so a thread that observes true through is_set also sees the writes made before set(). The test pins this down with a payload written before set(). set() still stores under the lock before notifying. Otherwise a waiter could check the predicate, miss the store and then sleep through the notify. I will note this in the header. wait and wait_for already hold the lock, and their predicates and auto-reset stores simply become atomic operations.

A plain relaxed atomic would clear the data race on the flag itself. But is_set is used as a hand-off signal, so it needs acquire/release. reset without the lock can now race with set. That is acceptable because the order between them was never promised anyway. The same lock-free peek applies to OsSemaphore's count and try_wait. The test should also check that units are taken exactly once. It should be bounded by a deadline so that a lost unit fails the test instead of hanging it.